Two editor tests are flaky on busy machines: BothTimersTick24TimesASecond and RepaintsOnlyWhatChanged. They run the message loop for a fixed short time and then expect timer-driven effects. If timer ticks arrive late, the tests fail even though the editor works correctly. This noise hides real failures in CI. The tests should still check the same behaviour but stop depending on how fast the host delivers timer callbacks.

Right now the pull-back check in BothTimersTick24TimesASecond automates ParamIDs::xavHighFreq to 6, runs the dispatch loop for a flat 150 ms, and then expects highFreqLever.getIndex() to be 6. RepaintsOnlyWhatChanged runs the loop for a flat 500 ms and expects at least six recorded repaint areas from the response strip, all of them inside its bounds. With 41 ms ticks that leaves little slack on a loaded machine. A few delayed callbacks are enough to miss the target, so the failure measures scheduler latency, not editor behaviour.

Raising the fixed waits would slow every run and still only move the threshold. Instead I'll poll. I'll run the dispatch loop in 20 ms slices until the condition holds: the lever reaches index 6, or the recorder has six areas. Each wait gets a generous upper bound, 5000 ms and 10000 ms. That way a fast machine finishes almost at once and a slow one gets room. A real regression still fails after the cap, because the same EXPECT lines run afterwards. The strip-only assertion keeps its meaning: it checks that no area falls outside the strip, and waiting longer just gives a stray repaint more chances to show up. I'll update the comments to explain the bounded wait.